Many tests and benchmarks each make their own scratch folder under /tmp with mkdtemp and point QUILLON_ROOT at it, in slightly different ways. Some abort if mkdtemp fails, some fall back to /tmp, and some never delete the folder. The goal is one consistent way to get a scratch root that is cleaned up reliably.

In the skin test's temp_folder(), a function-local static lambda calls mkdtemp on a "/tmp/quillon-skin-test-XXXXXX" pattern. If that fails it falls back to "/tmp", then sets QUILLON_ROOT with setenv and returns the path. Nothing ever removes that folder, so each run leaves one behind. The readers, tags, docbench and telephony code repeat the same pattern with small differences. The formats tests even have their own TempRoot class. I'm moving all of them onto a shared test_support::TempRoot that takes a name prefix and exposes path().

Here I keep the function-local static so the folder is still made lazily on first use and the returned reference stays valid. I make the static a TempRoot instead of a string. Because it is a static local, its destructor runs at program exit, which should take care of removal. This probably also drops the silent "/tmp" fallback. QUILLON_ROOT still has to be set before anything opens the registry. The shared type presumably does that in its constructor, which needs checking. A test should pin down that temp_folder() returns the same existing directory on every call and that QUILLON_ROOT equals it.